In the ModBus and LON settings panels, which controls are enabled depends on which radio button last took the keyboard focus, not on the settings themselves. Tabbing through the radios can therefore leave the panel out of step with the project. The enabled controls should always match the current settings, whether they come from a click, Open, New, undo or redo. Moving the focus should change nothing.

Today the panel installs an event filter on the four radio buttons: slave, master, subnet/node and Neuron ID. On FocusIn, eventFilter runs a command that calls radioEntered. That picks applyModbusMode or applyAddressingMode from the button that was entered, even if its check state never changed. Separately, modeToggled already writes the check marks into m_project, calls enableForModes, emits modeChanged and commits a step. So there are two sources of truth. Tabbing onto an unchecked radio applies that radio's mode while the checked one says otherwise, and it does so through an undoable command. A plain focus move can also land on the undo stack.

I am dropping the eventFilter override, the filter installation, radioEntered and the QEvent include, and leaving modeToggled as the single path. A click or an arrow key checks the radio, and the toggled signal does the rest. I also need to check that the load path after Open, New, undo and redo calls enableForModes or an equivalent. A test should tab across the radios without changing their checks and assert that neither the enabled states nor the undo history change. It should also confirm that undo restores the enabled states along with the check marks.